The resistive-pad tests check the constant-impedance step attenuator mostly through its form, so a wrong formula in one arm of a T or pi cell could hide behind how the form lays out and rounds its results. I want the calculation itself checked against values worked out by hand from K = 10^(dB/20): all four arms of a cell for several impedances and attenuations, the per-cell results and the total for a multi-cell attenuator, and the refusal or fault behaviour for unusable inputs. Those numbers are what users build pads from, so they have to be right.

The test class already exercises the constant-impedance step attenuator through data-driven cases under stepAttenuator_data. They probably go through the window, so I want direct checks of the arithmetic. The calculation can be called without a form. attenuatorCell(ohms, db) gives an AttenuatorCell with seriesT, shuntT, shuntPi and seriesPi. stepAttenuator(ohms, list of dB) gives a result with a verdict, the cells and totalDb.

I work the expected values out by hand from the textbook formulas, with K = 10^(dB/20). The T series arm is Z(K−1)/(K+1) and the T shunt arm is 2KZ/(K²−1). The pi shunt arm is Z(K+1)/(K−1) and the pi series arm is Z(K²−1)/2K. I compare the arms after formatFixed to one decimal, not as raw doubles. That keeps the expected strings short and checkable by hand, and it also pins the Italian formatting that init() sets: comma decimals and dot thousands, as in "10.434,6". The cases cover a small attenuation, where K−1 is small and the shunt arms get large, and a large one at 20 dB. They also cover 50, 75 and 600 ohm. For the step attenuator, 50 ohm with cells of 1, 2, 4 and 8 dB lets me check the series-T and shunt-pi arms of each cell and a total of exactly 15 dB.

The edge cases are in the verdicts. Every cell and the impedance must be positive, whatever the count of bad values. A single zero cell, two negative cells, and a negative impedance together with a negative cell should all give MissingData. I include the double-negative cases on purpose, because a check that multiplies or compares signs could let an even number of negatives through. A cell that is positive but tiny, 1e-300 dB, makes K−1 collapse, and the shunt arms would divide by almost nothing. That should raise an ArithmeticFault and not produce a nonsense resistor value. QVERIFY_THROWS_EXCEPTION pins that down.

The test file needs "common/faults.h" for ArithmeticFault. The existing test slot is named stepAttenuator, and inside the class that name hides the free function, so I call it as ::stepAttenuator. The sibling test files get the same kind of arithmetic tests next to their window tests. Together the new pad tests should pin the exact formatted arms, the totals and the three verdict outcomes.